On Windows, the program launcher has its own private UTF-8 to wide-character converter, and it reads system error messages through the ANSI call. Those messages come back in the machine's code page, not UTF-8. A German or Chinese Windows can therefore send garbled text into logs and dialogs that expect UTF-8. The messages also keep a trailing space. The launcher should produce clean UTF-8 error text whatever the system language. It should share the project's one conversion between UTF-8 and Windows wide strings, so every Windows call site behaves the same way.

Today Start_Program converts NomeSW and Parameter with a local Wide helper built on MultiByteToWideChar. System_Message calls FormatMessageA and copies the char buffer straight into a std::string. The launcher therefore has its own copy of the UTF-8 to UTF-16 conversion. The error text is in the active ANSI code page, even though the rest of the program treats std::string as UTF-8. The message is trimmed only of '\n' and '\r'. System messages often end in a space or period before the line break, so after removing the line break a trailing space can remain.

The util text module now offers Utf8_To_Wide and Wide_To_Utf8 under _WIN32, built on its existing UTF-16 routines, and the ICMP code already uses Wide_To_Utf8. I drop the local Wide and include util/utf.h in the Windows branch only, since the helpers exist only there. I switch System_Message to FormatMessageW with a wchar_t buffer, using the reinterpret_cast that FORMAT_MESSAGE_ALLOCATE_BUFFER requires. I convert exactly n units through a wstring_view, because the buffer is allocated by the system and I must still LocalFree it after copying. The fallback "error " plus the number stays for the case where FormatMessage returns zero. I extend the trim loop to remove spaces as well as CR and LF, and I keep the loop's empty-string guard. I considered keeping MultiByteToWideChar and calling WideCharToMultiByte for the reverse. That would leave two conversion paths in the project, which is the duplication this change is meant to remove.

A test should check that Utf8_To_Wide and Wide_To_Utf8 round-trip non-ASCII text, including a surrogate pair. It should also check that System_Message for a known code has no trailing whitespace, and that an unknown code gives "error N".